The conversion window's tests check the user-colour editor piecemeal. One test reads each scroll bar and only the red label. The eyedropper test checks some bars and labels but never green, and after picking white it checks only the blue bar, so a stale label would slip through. Several neighbouring checks are split across lines that belong together, and a fixture helper for the settings file path is used too little to earn its place. I want these tests shorter, each asserting the editor's whole visible state, with failures that show every value at once.

Right now `CreationState` checks the user-colour editor by looping over `scrR`, `scrG` and `scrB` to expect 128, then checks only `lblR` for "80". `ColourEditorAndEyedropper` is looser still. After the eyedropper picks (130, 200, 10) it checks the three bars but only the `lblR` and `lblB` labels. After the press at the origin it checks only `scrB` for 255. So the green hex label is never checked anywhere in this file, and after the second pick neither the red and green bars nor any label is. A bug that updates the bars but leaves a label stale would pass.

The editor is really six values that travel together: three bars, then the three hex labels beside them. I'll add a shared `editorShown()` helper to the fixture. It joins the bar values and then the label texts with commas. Each check becomes one string comparison such as "128,128,128,80,80,80" or "130,200,10,82,C8,A", and a failure prints the whole editor in one message. I prefer this to adding the missing per-widget checks one by one. That would lengthen tests I'm trying to shorten, and it would leave the next reader to spot which of the six values a test forgot.

While in `CreationState` I'll tighten a few other spots. The history frame position becomes `convFrame()->geometry().bottom() + 17` instead of a temporary plus `y() + height() + 16`. Since `bottom()` is `y + height - 1`, the expected value is the same. The rate bar and `scrCOLOR(2)` are read as one `std::pair` against (100, 10), matching how the two labels beside them are already compared as one concatenated string. The `cboKIND` count check drops from ASSERT to EXPECT. Nothing later indexes past the fifth entry in a way that would crash, so stopping the test early on a wrong count buys nothing and hides the checks that follow.

The fixture's `dorvel()` helper only wraps `settingsFile("Dorvel.ini")`. I'll inline it in `StoredSettingsSelectTheirMethod` and in `dorvelLines()` and delete it. The same fixture also loses `startAndConvert`. Since both helpers disappear, I still need to look through the rest of the suite for any remaining callers so the build doesn't break. The neighbouring suites are being consolidated the same way. Startup-reading tests fold into the captions test, the two zigzag tests merge, and message checks use `onlyMessage()`, mostly against a full `ShownMessage`. This file should follow suit.

One edge case is label formatting. The hex labels show no zero padding: 10 reads "A" and 255 reads "FF". The expected strings must keep that form, as the old `lblB` check of "A" did. The default state must show "80" in all three labels, not just red. I'll also drop the blank separator lines inside the eyedropper test, since those steps now read as one sequence.

The tests should pin down the full editor string in three states: at creation (mid-grey), after the eyedropper picks pixel (2, 1), and after it picks the white origin. The packed user-colour value and the `lblCOL(17)` tooltip checks stay as they are. The press made while the eyedropper is off still checks only `scrR`, which is enough to show nothing was picked.